Adding a comment to certain damaged TIFFs disturbs the picture. The case is a file whose single strip is declared over its own main directory, and whose next-directory offset leads to a directory claiming more records than the file holds. The update should still write the comment, but leave every old byte after the header, strip included, exactly as it was, and keep the other tags readable.

In RewriteWithTag, each area that OffsetToDrop flags is cut loose unless it "leads nowhere still". That exemption applies only when the drop concerns another area and the area lies beyond what the update can reach. For a directory, this is judged by its start alone: a.start >= structureReach. In the damaged TIFF, the trailing directory starts inside the file, so it fails that test even though its claimed records run far past anything the update adds. The code then goes on to drop the next-offset field. That field sits in the main directory, which the strip covers, so changing it would probably change the picture's bytes.

My fix has three parts. First, I split the directory case. In a TIFF, a directory's count is read where it stands and does not move, so when its two count bytes lie within layout->end, I compare a.start + a.length against structureReach. In a JPEG, the bytes move with the segment, so there I keep the start-only test. Second, I add an overlap check, inAPicture, between the field's four bytes and any kPicture area. Third, an area that still leads nowhere is now kept even when the drop concerns itself, if its field stands inside a picture. I prefer this over reasoning about the rewrite itself, because a field inside picture bytes cannot be edited without changing the image. The test should build this strip-over-directory TIFF and pin down three things: the call returns 0, every byte from offset 8 is unchanged, and the file grows because the main directory is written anew. It should also read back the comment and the existing 305 text.